Today "-converge" can only be limited by pass count ("-passes N"). Each pass costs more than the one before, so a user cannot predict how long a run will take. Users want a "-minutes M" option that caps the run's time instead. Like "-passes", it should turn on "-converge", and it should be checked just as strictly.

Right now read_command_line treats "-passes" as a special option. It takes the next argument as an integer from 2 to passes_most (30) and sets fss_writeinfo.converge. option_words refuses "passes" when it is packed into a combined argument like "-csv-passes". I will add "-minutes" on the same pattern. minutes_number parses it as a double so fractions like 0.5 are allowed. It accepts only digits and dots, at most 12 characters, fully consumed by strtod, above 0 and at most minutes_most (100000). That rules out "0", "1e3", "-5" and overlong input.

The stand-alone rule in option_words should cover both words, with the matching N or M in the message. nearest_option should also suggest "minutes", and giving the option twice is refused. The usage text changes: "-passes" defaults to passes_most, and converge_minutes is the budget when neither option is given. The fss_writeinfo struct probably needs a minutes field. The converge loop still needs a look so that it starts no pass that would end after M minutes. Tests should pin down the bounds, the refusal messages, "-csv-minutes" being refused, and "-minutes" setting converge.